The UI front end's texture calls (load a texture from a file, create a blank one, write its pixels, release it) can be made from the worker thread as well as the main thread. Today they build and touch textures on whichever thread calls them. The texture map is shared with drawing code on the main thread. The handle counter is also bumped without the game lock, while dialogs bump the same counter under it. Calls from the worker should be handed to the main thread but still return a usable handle at once. Main-thread callers should keep today's behaviour, including 0 on failure.

Right now LoadTexture and CreateBlankTexture make a cTexture, load or create it on the calling thread, bump lastHandle_ with a bare increment and insert into textures_. ReleaseTexture erases from textures_ directly, and WriteTexturePixels looks the texture up with TextureOf and writes into it. ShowDialog, by contrast, increments lastHandle_ while holding cGameLockGuard and defers the real work to the main thread through OnMainThread. When a worker calls the texture functions, two threads are touching textures_ and the platform texture objects, and two unsynchronised increments can produce the same handle.

I want handles counted in one place, under the game lock. So I'll give the class a NewHandle helper that takes cGameLockGuard and returns ++lastHandle_, and use it in ShowDialog and both texture creators. ShowDialog already holds the lock when it calls the helper, so the guard has to be re-entrant; that needs a check. For the creators I'll capture the construction in a lambda. On the main thread I run it inline and return the handle, or 0 on failure, exactly as today. Off the main thread I queue it with OnMainThread and return the handle straight away, following the pattern ShowDialog already uses. The other route would be to block the worker until the main thread finishes, but that risks a deadlock if the main thread is waiting on the game lock the worker holds.

This has edge cases. A worker-side load that fails can't report 0, because the handle has already been given out. The handle simply never enters textures_, and TextureOf returns null for it, which the drawing code already handles. Until the next drain, a fresh handle also reads as null. ReleaseTexture always goes through OnMainThread, so if the queue is FIFO a release issued after a create can't overtake it. I still need to check whether OnMainThread runs its work inline on the main thread or only queues it. WriteTexturePixels forwards itself when called off the main thread and copies the pixel vector into the closure, because the caller's buffer may be gone by then. TextureSize also reads textures_ and probably needs the same treatment or a main-thread-only rule. The header should note that TextureOf and textures_ are main-thread only.

A test should do the following from a worker thread. Call LoadTexture or CreateBlankTexture and get a nonzero handle. Check that TextureOf is null until the queue drains and valid after. Write pixels and release, and see both take effect in that order after draining. It should also check that handles from dialogs and textures stay unique when both threads request them at once, and that main-thread callers still get 0 on failure.